The printer's glyph dimensions are spelled out in three places: the cell width calculation, the cell height calculation and the drawing routine. Each repeats the same rule. Chinese characters are 24 x 24, font A is 12 x 24 and font B is 9 x 17. If one copy is edited and the others are not, the layout and the rendering silently disagree, and characters get clipped or misplaced. The rule should live in one place, so that widths, heights and drawing always agree. Rendering output should stay exactly as it is today.

Right now cellWidth works out the glyph width inline as 24, 9 or 12. cellHeight works out the height as 24 or 17 from the condition `wide || !style.fontB`. draw repeats both of those expressions to get its local width and height, then packs them into a brace-initialised GlyphSize to pass to drawGraphic. The width and height expressions are written differently but encode the same table. That duplication is the whole problem. Nothing is wrong in the output today, but the three copies have to be kept in sync by hand.

I'll add one small function, glyphSize(wide, style), that returns a GlyphSize. It is defined next to the struct, with a comment stating the three sizes. cellWidth and cellHeight then take .width and .height from it, and draw gets the whole struct once and passes it straight to drawGraphic. I thought about keeping two helpers, one for width and one for height, but GlyphSize already exists and is already what drawGraphic takes, so returning the pair is the natural fit. While I'm in draw, the empty if-branch that held only a "drawn by its geometry" comment reads awkwardly. I'll invert the test to `!drawGraphic(...)` and move the explanation into a comment above it. I'll keep the local width and height in draw, because the font-drawing branch below probably still uses them.

The mapping must not change. Wide wins over fontB, so a wide character in font B stays 24 x 24. Font B alone is 9 x 17, and everything else is 12 x 24. Spacing and the width and height factors are still applied by the callers, not by glyphSize. A test should pin cellWidth and cellHeight for wide, font A and font B, with non-trivial spacing and factors. Ideally it also compares rendered output for a box-drawing character and a letter before and after the refactor.